Staging cleanup cannot finish after some partial failures. A publication that committed but could not remove its pin leaves a second name of the published file in the staging directory, and cleanup refuses that directory. A cleanup that fails after removing the ownership record, or after emptying the directory, cannot be repeated: either the record is gone, or the record was put back with a new status-change time and no longer matches. A failed fsync of the emptied directory also fails cleanup. Each case should be repeatable to completion, removing only what can be shown to be ours, and should leave the published file intact.

Today `StagingBroker::cleanup` expects exactly one state. It opens the owner record against `expectedOwner` with `.exactly().linkCount(1, 1)` and checks its bytes. It requires the inventory to be exactly the record plus the outputs still present. It removes those outputs and then the record, and calls `synchronizeDirectory` on the emptied staging directory. A fault past a certain point moves the directory back under its staging name. That rollback is the trouble: several failures produce a state that a second cleanup then refuses.

I count four such states. First, a publication that committed but failed to drop its pin leaves a name starting with `publicationPinPrefix` or `publicationDeletePrefix`, which is a hard link to the published file. The exact inventory check rejects it. Second, if the record's removal fails, the record is renamed back. That changes its status-change time, and `exactly()` includes that time, so the record no longer matches. Third, if the directory's own removal fails, an empty directory comes back with no record to prove ownership. Fourth, an fsync failure on the emptied directory throws and rolls back, although the record is already gone.

For leftovers, I accept a name only if it has one of the two publication prefixes and is a regular file owned by `geteuid()` with exactly `publishedOutputPermissions` and a link count of at least 2. Removing such a name cannot lose data while the file keeps another name. I add these names to the expected inventory. I remove them after the outputs, each behind `observe(TestPoint::beforeEntryRemoval, ...)`. Each removal works like the others. I rename the name to a fresh quarantine name under a `RenameBack`, open it, and prove with `nameLeadsTo` that it still matches exactly, with a link count from 2 up, the published mode and our ownership. Then I unlink it and commit; if the proof fails, the name moves back. Another option is to record pins in the owner record, but the record is written at preparation and does not know about later publications.

For the owner record, I drop `exactly()` and keep device, inode, size and modification time through `expectedOwner`, still with one link. The bytes are still verified against `encodedOwnerRecord`. So dropping the status-change time check costs little proof. For the empty directory, I check the inventory before reading the record. If it is empty, I quarantine the root with `quarantineStagingRoot`, recheck that it is empty, remove it, commit, and return with the destination's sync result. An empty private directory holds nothing to lose. For the sync after the record is gone, I catch `HelperFault` and report `false` instead of rolling back, since rolling back would leave a state with no proof.

Other parts need changes too. Preparation probably has to remove its own record when writing or syncing the record fails, because a failed preparation reports no identity to clean up with. The fault-injection header seems to be moving to a shared location so that a fuzz target can link it. I still need to check the include paths.

Tests should cover these cases. After a post-commit publication fault, a cleanup leaves only the published file, with its content intact and `st_nlink` at 1. A preparation whose record fsync fails leaves the destination empty. A failed `unlinkat` on the record, or on the directory, can be followed by a cleanup that succeeds and empties the destination. An fsync failure on the emptied directory lets cleanup succeed with `directorySyncSupported` false.